The update checker keeps whatever the service sends. A huge or malformed "latest_version" string, or an overlong https link, ends up in memory and in the cached "updates" section of the settings file, which can bloat that file. Versions are also kept with a leading "v" as sent. Separately, hosts often create a plug-in instance only to read its description and destroy it at once, and today each of those instances contacts the update service. I want only a parseable, reasonably short version (without its leading "v") and sensibly sized https links kept, and no request sent by such short-lived instances.

Right now makeResult copies latestVersion through untouched and runs the links through httpsOnly, which checks only isHttpsUrl. So a document whose version is close to a megabyte of text, or a link thousands of characters long, passes straight into the Result and probably into the cache as well. The version also keeps its "V" prefix, so what the getter returns and what the cache stores differ from the bare numbers that compareVersions works with. In run(), the request goes out as soon as the thread starts. Every throwaway instance a host makes, just to read the description, therefore hits the service.

For the values, I'll add public limits on UpdateChecker, maxVersionLength and maxLinkLength, so tests can refer to them. httpsOnly will reject links longer than maxLinkLength. A new versionOnly will reject text that is too long or that parseVersion refuses, and will return the trimmed text with a leading "v" or "V" removed. Checking the length before parsing keeps parseVersion from chewing through huge inputs. Dropping the value to empty, rather than truncating it, is right here: a cut-off version or URL would be wrong anyway. An empty version then compares as not newer, so the status falls to upToDate. The same holds when the link is dropped, because the download URL is required for updateAvailable.

For the delay, I'll have run() wait(startDelayMs) before building the request. The destructor has to call notify() right after signalThreadShouldExit(), or destruction would stall for the whole wait. If threadShouldExit() is set after the wait, the thread publishes the fallback result and returns without sending anything. Using the Thread's own wait instead of a timer keeps everything on the worker thread and needs no message-thread plumbing. Along the way I'm switching to ServiceRequest's stallTimeoutMs option, which SupportRequestClient uses too, and the class comment needs to describe the delay and the trimming.

The tests should pin down several cases: "V1.2.0" and " v1.3 " are kept as "1.2.0" and "1.3"; a huge multibyte version and a version with too many parts are dropped to empty with status upToDate; a link longer than maxLinkLength is dropped. In every case the cached latest_version should match what was kept, the settings file should stay small, and other settings sections should survive.